Capture dates are taken only from a file's own content. A picture whose EXIF or XMP date was stripped ends up undated, even when an XMP sidecar beside it or its filename gives the date. The probe should fall back to those sources. Because the file is often opened through /proc/self/fd/N, the probe must also be told where the user actually keeps the file.

`MediaModule::probe` takes a single path. That path is often /proc/self/fd/N, so nothing can look for a sidecar beside the file or read a date from its name. I am adding a `namedPath` argument to the virtual method and keeping a one-argument overload that passes the path twice, so existing callers keep compiling. `probeMedia` and the vips module forward the new argument. The date reading that lived inside media_probe moves out to probe_metadata, which is probably where the sidecar and filename fallbacks belong as well.

This test double overrides the pure virtual, so its signature has to change. It can ignore the second argument because it only records the path. Its fixed return value had a date hard-coded into the returned probe. I am making that value a settable `answer` field instead, so tests can return a probe with no date or with another type and check how the caller handles it. The default stays a PNG image dated 1234, so current tests keep passing.